The message dialog shows nothing at all when its text holds one word wider than the body, for example "Supercalifragilisticexpialidociously". The same thing happens when the word after a line break can never fit. The user gets an empty box with buttons and no idea what is being asked. Such a word should instead be broken at the body's edge and carried onto the following lines, so every character of the message is still shown. Line breaking should behave the same way everywhere the application wraps text, not differ from screen to screen.

Today DrawBody builds its own character-width callback from GetCharWidth32 and hands the text to WrapText from TextWrap.h. WrapText returns false when a word cannot fit the line, and in that case DrawBody skips the drawing loop entirely. The old table test records this as intended: "aaaaaaa" at width 60 and "aa bbbbbbbb" at width 60 both give no lines and false. That is why the wide-word screen comes out empty. The list code elsewhere uses the same helper, where LinesIn returns -1 for that case.

Rather than patch WrapText to break inside a word, I want one wrap routine shared with the GDI text layer. That layer now cuts a text with no break opportunity at the edge, so "aaaaaaaaa" wraps to a line no wider than "aaaa", and a single character wider than the line stands alone. I'll call PalWrapTextInDC with the dc, the text, -1 for its length, the body width and kMaxLineChars, and get PalTextLine entries back. Those still carry start and length, so the band layout and the DT_CENTER | DT_SINGLELINE drawing stay as they are. Measuring through the dc also removes the per-WCHAR callback, which could not measure surrogate pairs properly. The new table test describes the second half of a pair as advancing by 0.

The TextWrap.h include goes from this test file and from the dialog sources. The WrapText tests move out of here, since the behaviour now belongs with the shared routine, and its table tests live next to the GDI text tests. The list file's LinesIn and DrawWrappedText switch to the same routine as well. Whether TextWrap.h can be deleted outright, and where kMaxLineChars is declared now, still needs a look across the project.

The dialog test gets a new name, AWordWiderThanTheBodyIsBrokenAtTheEdge, and keeps the "message_wide_word" screen name. The stored image must be regenerated so it shows the word split across lines instead of an empty body, and Escape must still end the dialog. The hostile-text cases should keep showing a message and ending. I should also check that a failure result from PalWrapTextInDC, if it still happens for some input, does not leave a body that is drawn differently from before.